loadMovieNum, or getURL with a "_levelN" target, only works today when the level already holds a film, which in practice means level 0. Films that load a second SWF into _level1, _level2 and so on get nothing: the request is dropped and scripts addressing that level find no clip. Loading into an empty level above 0 should create that level and play the film there. Unloading should clear level 0 and remove any other level.

Right now the script host knows only the root clip. Its setRoot stores that clip, and level(n) returns it for 0 and null for anything else. markRoots walks only the root. The loadMovieNum path in the interpreter resolves the target to a clip, so a level with no film yields no clip and the load never happens. The fix starts at the host. It needs the Movie instead of a bare root pointer, so that both level lookups and level creation can go through it. Movie keeps a map from level number to clip for levels above 0.

Movie::level(0) returns the root clip, and other numbers come from the map. loadLevel reuses the existing clip if one is there. Otherwise it builds a fresh Clip with the root's frames and context, tags it with setLevel, and adds it to the map only if loadFilm accepts the bytes, so bad bytes leave no empty level behind. Level 0 cannot simply be erased, so unloadLevel empties it with unloadFilm and erases any other level. In both cases it bumps the context generation so redraws notice. The destructor must clear levels_ before root_ goes, so level clips release their script objects while the heap still exists. markRoots has to walk every level.

On the script side, Loads gets a level-keyed request with a null target, and trace must skip null targets. Tests should check that loadMovieNum creates _level1, that unloading removes it while level 0 only empties, and that invalid bytes create no level.